Background workers, such as the library search, have no way to read the library's item list without taking a full copy of it. A copy that lives past the main thread's turn makes the next item put at the front copy the whole library again. Workers should be able to read the live list in short turns while the main thread keeps changing it, with no copy and no torn reads.

Right now every change of m_items happens directly. setItems and adoptItems assign it, prepend inserts at the front, replaceAt writes a slot, and changeEach edits items in place. Nothing coordinates with another thread, so a worker that wants the list has to copy it. That copy shares the QList data and forces a detach on the next prepend. I want every mutation of m_items wrapped in a ReadGate::Change, so that a worker reading inside a gate turn never sees the list mid-change.

For whole replacements I'm adding one private replaceItems that swaps the new list in under the gate and bumps m_replacements. A walk uses that counter to notice the list was replaced and start again from its end. The old list moves into the parameter, so it is freed after the gate opens, not while the gate is held. setItems and adoptItems both route through it.

prepend and replaceAt hold the gate only around the mutation itself. They leave the replacement count alone, because a walk that counts from the end stays valid when items arrive at the front. changeEach holds the gate for its whole loop, so its callback must not wait on the gate.

Tests should cover a walk across several cases: nothing changing, new items at the front, an item changed in place, and an item taken out, which should restart the walk. A closed gate should make the walk read nothing.